The camera simulator can make inquiries go unanswered (the silent option) or send every reply late (the delay option). It cannot answer only some kinds of inquiry late. So we cannot reproduce a controller that gives up on an inquiry and then receives the late answer while it waits for the next inquiry. That is the case where answers get filed under the wrong value. The simulator needs a way to answer chosen kinds after a chosen number of milliseconds, and replies that come after those should not be held back.

The option parser takes --silent, which lists kinds (3..14, a comma list, or "all") that are never answered and is repeatable. It also takes --delay, which holds back every reply. Neither one gives the timing the controller fix needs to be tested against. In that timing, one inquiry is given up, the next inquiry goes out, and then the stale answer arrives. I'm adding a repeatable --late option whose value has the form "KIND[,KIND...]:MS". Each value is passed to a FaultModes::parseLateKinds helper, which fills common.faults.lateKinds and reports an error string. On failure the parser sets m_message to "--late: " followed by the error and returns ExitError, the same way --silent handles bad input. I put the parsing in the fault modes rather than inline so the kind syntax stays close to the way --silent parses kinds. Values from repeated options accumulate into the same map.

The serving side still has to schedule each late answer on its own timer and must not delay the replies that follow it. I still need to check that this part is in place. The help text should say that later replies are not held back. The test runs the simulator with combinations such as "5:1300" and "9,10:1200". After every status update it checks that each value is either its value from before the first reading or the camera's own value, never the answer to another kind.